The source files do not follow one consistent formatting style. Some function bodies sit on a single line and others are broken across lines, long expressions wrap in different ways, and include order varies from file to file. I want all of it brought to one style so diffs stay clean and reviews focus on behaviour.

The constructor of TSingleInstance builds the lock path by wrapping the filePath argument under an open parenthesis. TryAcquire is a one-line body in braces. Elsewhere, TQtSettingsStore accessors, helper functions like Key and UniqueTitle, a test's lambda-heavy constructor call and a stylesheet literal use mixed layouts. Test includes also put the tested header before the local test helper. The cause is that nothing enforces a style, so each file drifted. The cleanest fix is to apply the formatter rules across the tree rather than hand-edit single spots. Short functions then always get a multi-line body. Long calls break before the member call or after the open parenthesis.

This is purely layout. Logic must not change: the hashed lock name, the zero stale-lock time, and the isLocked-or-tryLock(0) check stay the same. Existing tests should still pass unchanged. A format check in the build is probably worth adding so drift is caught.